Setting `overprintStroke` or `strokeAlign` on art that has no stroke, or any overprint attribute on a group that has no paint of its own, should be treated as a no-op. The object's reported attributes must stay as they were. Today this path has no test coverage, so a regression could quietly change how unpainted art is read back. The behaviour needs to be pinned down.

The `kUnchangedCases` table pairs a request that sets attributes with a plain tag search, and compares one JSON pointer between the two results. That checks that an ignored request leaves the read-back identical. It already covers cases like a lowercase `strokeAlign` value, which is expected to report "Inside". Nothing in it exercises art whose style has no stroke, or a group with no paint. These are the spots where a style-wide setter could quietly apply something. It could also change how the other fields are read, for example by flipping `overprintFill` or dropping the stroke defaults.

I'll add three rows. The first sets `overprintStroke` false on the "inner" art and compares the whole `/objectAttributes` object: with no strokes, it still reports `overprintStroke` true, `strokeAlign` "Center" and `overprintFill` false. The second asks for `strokeAlign` "Outside" on the same art and expects "Center". The third sets both overprint keys on the "box" group and expects `/objectAttributes/overprintStroke` to be null, since a group without its own paint has no paint fields at all. Comparing the full object in the first row matters because it catches a stray change to the fill or another field, not just the stroke. If the implementation doesn't already behave this way, the attribute setter probably needs a guard for stroke-less styles, and the fixture probably needs its "inner" and "box" items checked.